When a program embeds the simulator, a second call to `kalmir`, whether from another thread or a re-entrant call, can run while a run is executing and touch the same tables. An exception from the standard library can also escape into the host. Either way the embedding program ends up in a corrupt or crashed state. Overlapping calls should be refused with -1, nothing should be thrown out of the entry, and callers should be able to tell when the data files were read afresh.

Right now the extern "C" `kalmir` runs the whole start-up or resume path directly. Nothing stops an overlapping call, and nothing catches an exception such as an out-of-memory failure, so it unwinds across the C boundary into the host. I'll rename the existing body `kalmir_unguarded` and have `kalmir` take an `entry_guard::RunLock`, returning -1 when it is not granted. Code that already holds the lock needs a way in without deadlocking or being refused, so I'll add `kalmir_guarded`. It wraps the body in a catch-all that reports the failure and calls `error_exit`. If `error_exit` itself throws, it clears `SIM_RUNNING` and returns -1, so the next call starts clean. The header comment on `kalmir` needs to mention the refusal.

Values derived from the data and cached between calls go stale when a full start rereads the files. Restoring a saved initial state does not reread them. So I'll count full reads in `data_generation()` and bump the count only on the non-restoring branch of `start_up`. Tests should check that entries are refused during a run while the atomic ones still answer, that a refused `kalmir` writes no trace file, and that the host's SIGINT and SIGTERM handlers survive a run.